When a GIS layer is refused because it has many bad features, the closing line "No se importo ningun tramo: N problema(s)" gives the wrong N. It counts the messages printed rather than the problems found, so a layer with 150 broken lines reports about a hundred. The import should still print only the first hundred problems in full plus the "... y M problema(s) mas" line, but the final total must be the real count. The table linking reach data to GIS field names, and the parsing of the DATO=CAMPO mappings, should also be covered by tests.

Today the reader collects problems through a small Problems helper. It keeps its own count_, pushes only the first kMostProblems messages into the vector it was given, and on Close appends one "... y N problema(s) mas" line when there were more. The import command then prints that vector and builds its failure message from read.problems.size(). So the total it reports is the number of stored lines: the capped messages plus the summary line. With more than the cap, the true total never leaves the helper, because count_ is private and is gone once the reader returns.

The fix is to make the full count part of the result. I add a problemCount field to GisImport and let Problems hold a reference to the whole result instead of only the vector, so incrementing the count and pushing messages both act on the result. The command then uses read.problemCount. I could have recounted in the command by parsing the "... y" line, but that ties the total to message wording. Adding a separate counter next to count_ would leave two numbers that could drift apart, so the helper stores nothing of its own. ok() still checks problems.empty(), which works because any problem pushes at least one message.

For edge cases: under the cap, problemCount equals problems.size(), so nothing printed changes. At exactly the cap there is no summary line. Above the cap the summary shows count() minus kMostProblems. Any other caller that read problems.size() as a total probably needs a look too.

The test writes 150 identical bad lines, each going from {0,0} to {500,500}, and expects three things: the message for element 100 is still printed in full, the "... y 50 problema(s) mas" line appears, and the final message says 150. Together these pin the cap at a hundred and the true total. While I'm in this file, I also add a test for the field table. Every reach CSV column except "Linea", "Tramo de" and "Tramo a" must map to exactly one datum. Datum names must be unique ignoring case and at most 10 characters so they fit a DBF. On parsing, "nombre=ID" maps the field, unmapped data keep their own name, mapping the same datum twice fails with "dos veces", and an entry without "=" fails naming DATO=CAMPO.